Edits made in the shop and unit palette change the mission behind the document's back. Each handler opens its own history step, writes into the mission directly and then picks which map cells to repaint by hand. Other parts of the program never hear that the mission changed: the main window's edit actions, other views, and an undo or redo of a palette step. Palette edits should be ordinary document edits, with one named step each and the same merging of typed fields as now, so that the map and everything else watching the mission update consistently.

Today every palette handler does the same thing. It takes the mission from Mission(), opens a TEditStep against view_->History() through the local HistoryOf helper, and mutates the mission in place. Afterwards it calls RedrawCursorCell or view_->RedrawCell for whatever it thinks changed. ShopButtonClick even checks at != cursor so it does not redraw the same cell twice. The history records the step, but nothing announces it. Redrawing is the palette's job, and nothing else learns that a shop or AI point came or went. The main window only refreshes its edit actions from a HistoryChanged signal, and undoing a palette step depends on whoever replays it to redraw the right cells.

The document already has one path for edits: Document().Edit(name, edit, mergeKey, sender). It runs a mutation of the mission and reports a TMissionChange that the view turns into redraws in ShowChange. Its TCellRedraw marks each cell once and draws them in order. I mean to route every palette edit through that path with a small EditMission wrapper. The wrapper passes the palette itself, as a const TPaletteApi*, for the sender. My guess is this lets the palette tell its own changes apart from foreign ones when the notification comes back. Each lambda returns a change built by RecordsAt, which lists the touched cells and sets Records, since shops and AI points are records and not only cell contents. Field edits such as Name, ShopType, Content, Produce and the numeric fields touch no cell, so they report an empty cell list. The owner change reports the shop's cell, but only when AssignField actually changed something and FindShop located the shop. Deleting a shop reports the cursor, plus the cell it lay on if DeleteShopAnywhere found one. Duplicates are harmless now because the redraw ignores repeat marks. That is why the at != cursor check and RedrawCursorCell can both go.

I could keep TEditStep and just emit a signal afterwards, but that leaves two ways to edit the mission. Then every caller would have to remember to redraw and to notify. Putting the mutation inside the lambda also means the document owns the before and after, so undo and redo can report the same change.

There are a few details to watch. New Shop and New AI Point need the created index after the edit, so I capture it by reference into a local that starts at -1. The "a cell holds one shop" early return stays outside the edit, so showing an existing shop records no step. Typing still merges through FieldKey(curShop_, ...) passed as the merge key. The two-way split in ShopButtonClick becomes an early return, with the deletion path after it. The combo and page updates stay outside the lambda, because they are UI and not mission state. AttachMissionView duplicated RefreshFromMission line for line, so it should just call it. The raw test (VehOwner << 8 | Vehicle) != 0xFFFF reads better as UnitCode(cell) != NoUnitCode from hexmap/CellEditing.h.

The vehicle page needs the same treatment for cargo, AI points and AI values, and the HistoryOf helper goes from both pages. The main window should listen to the window's MissionChanged and refresh edit actions when the change carries Steps. It also needs to pass the palette into SetActive. I still need to check that every other caller of RedrawCursorCell is gone.

A test should pin down several things. Each palette action leaves exactly one undo step with the expected name. Successive name edits on one shop merge into a single step. Deleting a shop that lies on another cell reports both that cell and the cursor, and undo restores the shop. An owner change that assigns the same value reports no cells. A pure field edit reports Records with an empty cell list.